The telemetry client test that checks proxy credentials from init defines its fake proxy inline. That proxy wants "user:secret", answers 407 with a Basic challenge until it gets the credentials, then answers 200. Other tests probably need the same proxy, so its behaviour should be shared rather than copied, and this test should behave exactly as it does now.

Today ProxyCredentialsFromInitAnswerTheProxy builds its LoopbackHttpPeer from a lambda. The lambda looks for one exact Basic Proxy-Authorization line in the request. If that line is missing, it replies 407 with a Proxy-Authenticate header for realm "p". Otherwise it replies 200 with body "ok". It ignores the size_t argument. I want this handler as a named function, test_peers::proxyWantingUserSecret, so that other suites reuse one definition instead of drifting copies.

HttpTestServer also has a proxyAuth option, but that runs the Python server. This test deliberately uses a loopback peer in the proxy's place, so I keep the peer and only move the handler. The shared function must keep the same header text, status codes, challenge and body, or the assertions here change meaning. This file probably needs to include whatever header declares test_peers, which I still need to check. The existing assertions stay as the check that behaviour is unchanged.